Some command-line values are accepted today even though no geometry can come from them, and the run then reports success with an empty or wrong result. A translation amplitude of nan or inf, a jitter or contour depth of nan or inf, or a translation so large next to the scene that rounding erases the meshes' shape (at 1e308 the coordinates overflow) all slip through. Passing more input mesh files than the run can combine is another case. Each of these should stop the run early with a clear message naming the option or the limit, not end in a false success.

Run::run goes straight from the settings into loading, scaling, perturbing and the topology stage. Nothing checks that s_.perturbation.translation, s_.jitter or s_.contourDepth are finite, so a nan or inf parses and flows into the coordinates. Nothing relates the translation amplitude to the size of the loaded scene either. The mesh count is also checked late: the header now says that mesh bits are 64-bit words and that dropping meshes would report a different result. So the limit has to be a Failure, not a printed line followed by silent truncation.

I add a checkNumericOptions step before the load stage. It walks a small table of option name and value and throws Failure with "the value must be a finite number" for any value that is not finite. The message uses the flag spelling the user typed. The scale check has to wait until the vertices are loaded, so it runs between load and scaleInput, before perturb. I build a Box over csg_.vertices and take the largest extent and the largest absolute coordinate. I allow a translation up to ldexp(extent, 20), meaning 2^20 times the extent, and also require far + r to stay finite. If extent is 0, only the overflow test applies, because there is no shape to lose. A zero translation or an empty vertex set skips the check.

For the mesh count, load rejects more than kMaxMeshes input files up front when the input is not contours, which saves reading files that cannot be combined. Contours go through their own path; the cone builder now throws too. Tests should pin down the nan and inf messages for each option, a translation just over and just under the 2^20 limit, the overflow case near 1e308, and the message for too many input files.